Every message the client shows today comes out as the program's own box, with a Turkish title for its kind and Turkish button captions. Some messages should look different. The empty-user-name warning at login should be the windowing toolkit's standard warning dialog, with the application's title and the toolkit's OK button in the user's language. A bare message text, such as a fetch error, should come in a plain box with no icon. Tests must be able to tell which look a message got.

A MessageRequest today carries only the text, kind, buttons and default button. MesajGoster builds one and hands it to the installed presenter, or to headlessAnswer when none is installed. headlessAnswer prints the kind's title from mesajBasligi. buildMessageBox always applies the kind's icon and, when it is not empty, its Turkish title. I could make up a new MesajTuru value for these cases, but kind already drives the icon and title for the existing callers. A warning in the toolkit's own dialog is still a Uyari. So I am adding a separate style field whose default is the program's box. All current callers stay as they are.

I am adding two helpers, showStandardWarning and showPlainMessage, and moving the presenter-or-headless dispatch into a shared present(). When headless, a plain request prints "Mesaj" instead of a kind title. buildMessageBox takes a branch for the non-program styles: application title, plain text, the toolkit's Ok button mapped to mrOk. A test should check that the login warning records the StandardWarning style.